When a new tab opens, it first loads a blank page and then its start or recovery page. Pressing Back from that first real page lands on the blank page, which is not a page the user visited. Back should not offer that step.

Today Open splits a new tab's load into steps. When there is more than one step, it stores the last step in delayed_page_, along with the navigation serial, and loads it after about:blank. That leaves about:blank in the engine's own history behind the first real page, so Back works and goes to the blank page. NavigationState already skips about:blank and the start page for its own history, but the engine's list still holds the blank entry. I will set a member, blank_step_behind_, at the same point where the delayed page is queued. In OnLoadingChanged, after NavigationCompleted, the first completed load whose address is not kAboutBlank clears the flag and calls view_->history()->clear(). Clearing the whole list is fine here because nothing real comes before that page. This is simpler than trying to remove a single entry.

One edge case: the blank page's own completion must not trigger the clear, which is why the check compares against kAboutBlank. The clear has to run before HistoryChanged is emitted, so the back and forward buttons read the emptied list. In the other file, NavigationState now records shown_ for loads that never announce a start. It also adds AddressBarTakesFocus for the blank and start pages; how that is used still needs a look. A test should open a new tab that has a delayed page and check that Back is unavailable once that page finishes loading. A second test should check that a single-step open never sets the flag.